On an empty receipt page, typing a student number and leaving the field does not find the student. The page treats the number as belonging to a new, nameless student, so the receipt could be written to the wrong record. If the page is blank, a typed number should pick the registered student with that number, matching letter case loosely. The page should then fill that student's details and show what they owe.

Right now editingFinished on edtStudentNO only calls refreshOwing. No student record is loaded, so a receipt started from a number alone has no name and no link to the register. LoadStudentByName already has the fill-in code at its end, setting edtStudentNO, cbbStudentName, the phone and the other fields. I'll move that tail into a private showStudent(const TStudent&) so both the name path and a new LoadStudentByNumber slot can use it. I'm adding a Lists::LoadStudentByNumber that matches on the folded StudentNO column. It succeeds only when exactly one row matches. If none or several match, it returns false rather than guessing.

The lookup only runs when cbbStudentName is empty. Once a name is given, the number is just something being edited, and replacing the whole student would wipe out what the user typed. In that case, and when no single match exists, I keep the old refreshOwing behaviour. The test should type "s1" on a cleared page and check three things: the name becomes 张三, the number shows as stored ("S1"), and the charge lines appear.